The serial dialog names its output files differently from korvex-cli. A name pattern such as "{line}_{i}.nc" works on the command line, but in the dialog the line placeholder comes out empty, both in the preview and in the files it writes. The same range, program text and name pattern should give the same file names in the dialog as korvex-cli gives, so a series made in the GUI matches one made from a script.

At the moment `SerialDialog::item` builds a `ncgen::TPatternValues` from the range start plus k times the step, the one-based index, and an empty third field. It expands both the program text and the name pattern with `ncgen::ExpandPattern`, then joins the name onto the folder through `QDir::filePath`. That empty third field is probably what carries the line value, so `{line}` has nothing to expand to. `StartClick` builds its run list by calling `item` for every k, which means the preview and the actual run both lose the placeholder.

I don't want to fill that field in here myself. Then the dialog would hold its own copy of the naming rules and could drift from korvex-cli again. I would rather call the job planning code that the command line uses: `job::PlanSerialItem` for one preview item and `job::PlanSerialItems` for the whole run. Both return outputs relative to the folder, and the dialog puts `ToPath(plan.Folder)` in front. The folder is still used exactly as typed, with no pattern expansion, so a folder that contains braces stays literal, just as it does today. In `StartClick` I go over the planned items in place to prefix the folder and count the files that already exist. The confirmation prompt and the run after it stay as they are.

A test should use text like "Typ/{n:03}", start 9, count 2, step 1, and the name pattern "{line}_{i}.nc". It should check that the preview label contains "Typ_009_1.nc" and that a full run leaves exactly "Typ_009_1.nc" and "Typ_010_2.nc". This shows that the line value gets into the name, and that a slash in it does not end up as a subfolder. How that slash is turned into an underscore depends on the job code, so that still needs a look.